The general-rule path in run_recorded is slower per step than it should be. When the step loop for the default (non-specialised) optimizers is compiled inside the block dispatch, each step costs a few extra instructions. Since this is the hot loop, I want that overhead gone, with results left unchanged.

Today run_recorded works through the run in blocks via domain::run_in_blocks, dispatching once per block on the variant and on the size of a small square game. In the default case it builds a lambda rule around step(o, st, w), wraps it in a domain::StateStepper, and calls domain::run_steps directly. That call gets inlined into the large dispatch function. Register pressure and the surrounding code then make the per-step loop a few instructions longer than it would be if compiled on its own.

The cure I want is to compile that loop apart. I will add a small templated wrapper, marked [[gnu::noinline]], that only forwards from, to, stepper and recorder to domain::run_steps and returns its bool. The default branch will call the wrapper. The cost is one call per block instead of one per step, which is negligible. I am leaving the specialised square-size paths alone. I am also not marking run_steps itself noinline, because the specialised rules probably still benefit from inlining. I will add a short comment saying why the wrapper exists, so nobody inlines it back. Behaviour must not change: a test should check that converged results and recorder contents stay the same. It should also check that an interruption still rethrows the stored stopped exception.